The four-character limit on the entry fields leaks, and the window blinks when it goes topmost. A paste longer than the limit into an empty field is thrown away entirely, where the operator expects the leading characters that fit. A paste over a selection in a longer text loaded from the settings file can leave more than four characters. After the startup dialog, making the main window stay above other windows hides it and gives it a new native window, so it visibly blinks. Every operator edit should respect the limit, texts set by the program should stay as they are, and going topmost should not disturb the shown window.

Today each limited field gets a validator that accepts a candidate text if it is at most the limit, or if it is shorter than the field's current text(). Anything else is Invalid. So a paste of "0.125" into an empty speed field is rejected as a whole. Pasting "55" over six selected characters of "1.0000000" gives "1.055". That text is shorter than the current text, so it passes at five characters. The rule was meant to let the operator shorten a long loaded text, but it lets anything shorter through.

The cause is that the validator only sees the resulting string. It has no idea what the operator inserted, and no clean way to tell its own checks apart from program-set texts. I keep the validator but give it two facts. One is the last accepted text, kept up to date from textChanged. The other is a flag that is set while the program calls setText on the field. I override setText on EntryField, and the flag nests so that change handlers running inside it stay covered. With the previous text in hand, a helper can find the common prefix and suffix and the inserted run. It keeps only as much of that run as fits in the room left, and returns the trimmed text with the cursor at the end of the kept part. Where the text repeats itself the ends are ambiguous, so the cursor position decides the suffix first, and the longest common ends are the fallback. I considered setMaxLength, but it would truncate the longer texts the settings file puts in, which must stay untouched.

There are edge cases. When no room is left at all, for example typing into a full "2.25" or over one character of "1.0000000", the edit has to be refused as Invalid. That way no textEdited fires and the text stays as it was. Deletions and shortenings pass, so backspace on the nine-character text still works. A pasted "12345" is cut to "1234", and the field's existing range handling should then take over. The test expects the text to end as "50" with the message "input data should be between 0.01 and 50".

For the topmost step, Shell::onStartupTick currently calls setWindowFlag and then show(). On a widget that already has a native window, setWindowFlag re-parents it, which hides it and replaces its native window. That is the blink, and it also changes the window id. Instead I record the flag on the widget with overrideWindowFlags and set it directly on the existing QWindow with setFlags. The other flags stay as they were. I put this in a free function, keepAboveOthers, declared in the shell header so a test can call it on a real MainWindow.

The test for the limit drives real key events and a real clipboard paste (Shift+Insert) through small edit builders. It runs a table of cases that check the final text, the exact sequence of textEdited values, and any messages shown. Before editing, it also checks that the loaded text arrives unchanged. A case on the sample-length field shows that it behaves the same way. The topmost test shows the window, waits for exposure, and records winId, windowHandle and pos. After the call it asserts that no Hide event arrived, and that the handle, id and position are unchanged. It also checks that both the widget and the native window carry the stays-on-top hint while the minimize hint is still absent.

While I am in the layout test, I also pin down that the manual stop button zzx uses the window's font and not Frame7's.